The text-rendering fuzz targets each carry their own copy of the same post-render check: the rendered picture has data, is premultiplied, is at least the requested width and height, and no colour exceeds its alpha. The decoder fuzz helper repeats that last loop too. These copies can drift apart. We want a single shared definition that all the picture fuzz targets use.

This fuzz target renders a fixed string with a fuzzer-chosen font through initWithStringShadowStroke. When rendering succeeds, it traps on four conditions: a null buffer, a picture that is not premultiplied, or a width or height below the request. It then walks the data four bytes at a time and traps if R, G or B exceeds A. Another text target has the identical block. The shared image fuzz header has the same colour-within-alpha loop inside decodeAndCheck, where it runs only for premultiplied decodes.

I'll split the header's loop into its own inline helper. decodeAndCheck keeps calling it only when the image is premultiplied. A second helper does the text checks and then the colour loop, and both text targets call that in place of their inline blocks. The behaviour should stay exactly the same. That includes the loop stepping by 4 up to getDataLen, which still assumes four-byte pixels. Each target also needs to include the header. I'll update the header comment so it covers rendered text as well as decoding.